When an include request names paths that cannot be walked, the final include message gives the client no sign of it. Those paths simply add nothing, so the user cannot tell a bad path from an empty folder. The final include message should list each such path together with the reason it failed.

Today EncodeIncludeDone writes the included count, the sample name and one image entry per TaskImage by hand-encoding varints and tags. It does this because building a message object per image was too slow for large includes. The taskManager's Include now collects the paths it could not walk as PathProblem entries, so the encoder needs to carry them too. I give it a `unwalked` parameter that defaults to empty, so existing callers keep compiling. There are few of these entries, so I don't need the fast path for them. I build a small IncludeProgressResponse holding only the unwalked field (field 5, after the images) and append its serialization to the hand-written bytes. Protobuf merges concatenated messages, so a repeated field simply adds to the rest.

Paths and reasons may come from non-UTF-8 file names, so both go through MakeUtf8Valid, the same as the image names. Otherwise the client would reject the whole message. When the list is empty, the output should stay byte-identical to what it is now. A test should parse the result and check the count, the images, and each unwalked path and reason in order, including one invalid-UTF-8 path that gets repaired. The caller that sends the done message still needs a look to pass the list through.